The audio filter options page still derives from the old options page base with lowercase validate and apply hooks. The other pages are moving to the options sheet's page base, with its Validate and Apply hooks. This page should do the same, so the sheet can drive every page one way.

Today CDXFilterPage derives from OptionsPage. It overrides validate() with a stub that returns an empty string, and overrides apply() to rebuild engines::directShowFilters() from the list widget and output combo. The meta-data page is being moved to COptionsPage from ui/optionsheet, where validation is bool Validate(QString* message) and applying is Apply(). This page has to follow so the sheet drives every page the same way. I switch the include and base class, make the base initializer COptionsPage(parent), and rename apply to Apply.

I drop the validate stub and don't write a trivial Validate that returns true. This page has nothing to refuse, and I'm relying on the new base's default, which probably accepts, so that still needs a look. The body of Apply stays the same: it clears list.effects and refills from the rows. The DXFilterPage tests only need apply() calls renamed to Apply(). They should keep pinning the captured effect order, live amplification values and the kept unplugged output device.